Today the snooze warning before a lock task's minute is only a window. If the user is in another application or another workspace, it can go unnoticed until the countdown ends. On desktops that have a notification server, the warning should also appear as a single critical desktop notification. That notification should let the user continue, cancel the lock, or bring the window forward, and each choice should behave exactly like the window's buttons. The notification must disappear whenever the warning ends, however it ends. Without a notification server, the window should warn alone, as it always has.

The warning form, TfrmSnooze, shows itself modally through ShowWarning. The closing callback handed to ShowModal runs the stored FClosed once the window ends. The user learns of the coming lock from that window only. The other side of this work, on the form, adds Announce and NoticeChosen, which go through a DesktopNotifier. I need this test file to cover that behaviour under realistic conditions: a private session bus carrying python-dbusmock's notification daemon, a real linux_backend::SessionNotifications, and the queued main thread the fixture already has.

I'll derive a SnoozeNoticeTest fixture from SnoozeFormTest. It holds the bus, the daemon, the session notifications and a DesktopNotifier built on mainThread, and it sets that notifier on the warning. Member order matters. The bus must exist before the daemon and the notifications, and the destructor must close the warning and clear the notifier while the server is still up. Otherwise the form would try to close a notification on a bus that has already gone away. Answers come in on the D-Bus side and are queued for the UI thread. An Answer helper will poll mainThread.Pending() with short waits, fail plainly if nothing arrives, then run the queue and process events.

The first thing to pin down is the notification itself. There should be exactly one per warning, with app name "Zorvat" and the snooze caption as summary. The body is kSnoozeNotice filled with the trimmed description, the date and the clock. Urgency should be 2, meaning critical. Actions, in order, are continue, cancel, show and default, where default carries the Show label so that clicking the notification body also brings the window forward. Nothing should be closed yet.

The answers suit a parameterised test. Each case records whether the window stays open, the task's Active value, and whether a shutdown is recorded at 22:00. Continue closes the window and keeps the lock. Cancel closes it and deactivates the task, so no shutdown follows. Show and the click both leave the window open and the notification on screen. In those cases the test presses Continue itself so the minute still locks. Where the answer ended the warning, the daemon must have seen notification 1 closed.

The cleanup matters more than the happy path. The notification must go away however the warning ends: the Continue button, the Cancel button, Esc, a direct close(), the countdown reaching the due second through timTimer, and the Edit path (edit, cancel the editor, then continue). I'll run all six endings in one loop. Each iteration gets its own August day and re-saves the task as active before the next warning, so notification ids count up. After each ending, the latest id must be the last one closed. That pins down the reset in the ShowModal callback and in btnEditClick.

Two edge cases remain. The first is a race: the user chooses Cancel in the notification, but the window's Continue is clicked before the queued answer runs. NoticeChosen guards on FNotice and isVisible, so the late answer, and a second one after it, must change nothing. The task must stay active and the lock must still happen. The second is a bus with no notification server. The form must still warn through the window alone, and Cancel must still deactivate the task. None of the answers should leave error dialogs behind, so the parameterised test also checks that dialogs.shown is empty.